The mail-watching command only lists the answers it matches: each line shows the record, outcome, time and subject, and it always exits as if all went well. When a fax bounces, or a number never gets an answer, nobody is told. Scripts cannot see which number failed or why. I want `watch` to raise a desktop notification for every failed or unanswered fax. The exit status should show that such a problem happened. Each line should also give the number and the reason. An `--answer-within HOURS` option (0 means no limit) should set how long a fax may wait for an answer before it counts as unanswered.

Today `Confirmed` builds one tab-separated line from the record id, the outcome name, the ISO time and the subject. The `--once` path prints those lines, reports how many answers it found, and returns `kExitSent` no matter what the outcomes were. The long-running path only ever returns `kExitInterrupted` or the last unreachable status. Both paths open the store with `OpenConfirmationStore()` and no arguments, so the store knows nothing about how long a fax has been waiting. A silent number therefore cannot turn into an "unanswered" outcome. Failures are written to stdout and nothing else happens.

The history side now keeps one confirmation per number, with a number, an outcome and a reason, and an unseen flag on the record. The watch should match that. I will add the number and the reason to the output line. I am adding them at the end rather than in the middle, so existing scripts that split on tabs still find the first four fields where they were. Both new fields go through `VisibleText` like the subject, so a stray tab or newline in a bounce reason cannot break the line.

For telling the user, I am adding a small helper, `Told`. It checks `watch::IsProblem` on the confirmation and, when true, calls `NotifyFaxProblem` with the number and the `ProblemText` built from outcome, reason and subject. It returns whether it notified. The window's mailbox watch does the same thing on the watch thread, so the command line and the GUI stay consistent. In `--once` I accumulate with `Told(c) || problem`, with the call first, so short-circuiting never skips a notification. In the long-running watch, `OnConfirmed` runs on the watcher's thread. I will scope the `outputLock` to the write only and notify outside the lock, so a slow notification service does not hold up the unreachable messages. The flag becomes a `std::atomic<bool>` because the main thread reads it after `Join`.

Exit precedence matters. An interrupt still wins. Then a mailbox that stayed unreachable keeps its own status, because that is the more basic failure. Only when the mailbox was fine does a problem fax give `kExitFaxProblem`. I still need to check that this constant, `NotifyFaxProblem` and `ProblemText` exist with these signatures.

The unanswered outcome needs a start time and a limit. I will pass `mailbox.WatchedSince` to `OpenConfirmationStore`; the watcher takes a factory, so a lambda captures it by value. `--answer-within` overrides `mailbox.AnswerWithinHours`. It must parse as an integer and must not be negative, and 0 means no limit, as the usage message says. The stderr summary also changes: it now counts answers plus numbers with no answer, so "找到 N 份传真的回复" would undercount.

Tests should pin down several things. Each output line should have six tab fields, and the number and reason should be sanitised. `--once` with a failed confirmation should exit with `kExitFaxProblem` and notify once, while a delivered-only run still gives `kExitSent`. Several failures in one `--once` run should each produce a notification. An unreachable status should beat a problem fax. `--answer-within` should reject -1 and "x" and accept 0.